The robot simulator keeps some bookkeeping that connected peers can grow without limit. It keeps a count for every distinct RPC method name it receives, and it keeps every script text it is sent. A long-running or misbehaving client can therefore make memory grow forever. Both need sensible caps, while ordinary tests still see accurate counts and recent scripts. Separately, several test-facing setters change simulator state such as runtime state, registers, faults, pause and manual stepping, but waiters blocked on a state change are not woken. They should wake promptly whenever these are changed.

Today handleRequest increments call_counts[request.method] for every request under the mutex. Because operator[] inserts a new entry for each new string, a peer that sends arbitrary method names adds one map entry per name, with no upper bound. handleScript likewise appends every non-empty script text to the scripts vector, and nothing ever trims it. Both are driven entirely by the remote side, so a noisy or hostile client, or just a long soak run, grows the process steadily.

For the method counts I want a cap on the number of distinct keys, not on the counts themselves. Once call_counts has reached the limit, known methods should keep counting and unknown ones should simply not be recorded. That keeps counts exact for the methods a test actually uses, which are almost certainly registered early. Evicting an old key to make room would silently reset a count a test may be asserting on, so refusing new keys is the better failure mode. I'll put the limit in a named constant next to kMaxPendingMessages. 4096 is far more than any real method set.

For scripts, the useful ones are the most recent, so I drop the oldest when the vector is full and then push the new text. This is a vector, so erasing begin() is linear. At a 10000-entry cap that only happens once the cap is hit, and it is cheap relative to receiving a script over the wire. A deque would avoid the shift, but callers may rely on the vector type through an accessor, and I'd rather not change that type. The check uses >= so the size never exceeds the constant after the push.

The other part concerns the setters: setRuntimeState, setRuntimeContext, setModbusSignals, setGripperStatuses, setRegister, clearRegister, setPnSlots, refuseLogins, failMethod, stallMethod, clearMethodFaults, pause/resumeStreaming and setManualStepping. Each one takes the lock, mutates, and returns, so anything waiting for a change (presumably a condition variable behind notifyChange) sleeps until some other event or a timeout. I'll scope each lock in an inner block and call impl_->notifyChange() after it is released. That avoids waking a waiter that immediately blocks on the held mutex. If notifyChange takes the same mutex itself, calling it under the lock would also deadlock. I still need to confirm that notifyChange exists on Impl with that behaviour and that the setters above this region already follow the pattern.

Edge cases: a request for an already-counted method after the cap still increments. The count() check covers that, and short-circuit evaluation means the lookup only happens once full. Empty scripts are still rejected before the cap logic. setManualStepping still resets last_advance inside the lock.

Tests should send more than kMaxCountedMethods distinct method names and check that the map size stops at the cap while an earlier method's count keeps rising. They should send more than kMaxRecordedScripts scripts and check that the size is capped and the first stored script is the oldest one still kept. For the notifications, a waiter blocked on a state change should wake promptly after, for example, setRegister or pauseStreaming, rather than timing out.